The problem report test never exercises the real exchange with the service for its log. It hands the report a ready-made list of lines and a version. Nothing checks how the "query: log" question is sent or how the answer is collected and ended, or that the version comes from the end line. Two further cases go untested: unrelated service output arriving mid-answer, and two reports asked for at once. The log query is bound to the concrete service controller, so a test cannot drive it. I want the query to work against any service link, and tests to cover it end to end.

Right now `ServiceLogQuery` takes a `ServiceController*`. It connects to that class's `processOutput` and `disconnected` signals, and when the link drops it clears the waiting callbacks. Because the test has no controller, it passes `ProblemReport` a lambda that calls `done` directly with two lines and "9.8.7". That lambda skips the parsing entirely. The report test checks redaction and address handling, but the query itself has no coverage. The fix is to type the query against `ServiceLink`, which the in-process fake of the service can presumably stand in for, instead of adding a second fake for the controller. `KillSwitch` gets a `ServiceLink*` in its constructor for the same reason. `VpnCore` probably needs to be built from a link as well, so that the report test can use one fake service for the core and the query. The places that construct these objects still need a look to see that they pass the link.

The report test gets the fake service, with the user's log lines preset. It then wraps a real query in the callback given to `ProblemReport`, so the lines reach the tar through real parsing. The existing redaction checks keep their meaning.

A separate test should pin the protocol's edge cases, with the fake set not to answer on its own. Two `ask` calls while one is open must send "query: log" exactly once, and both callbacks must get the same answer. A "finished:7,0,dns" line arriving between two "userlog:" lines must not become part of the answer. The "userlog-end:2,1.2.3" line must close the answer and provide the version "1.2.3". The expected result for each caller is "first|second v1.2.3". The leading number on the end line is probably a count; the test doesn't depend on it.